The `test` command parses `--alpha` and `--column` loosely. Values with trailing junk can slip through, and bad input gets a vague "out of range" message. These options should be checked as strictly and reported as consistently as the numeric options of the other qel tool commands.

Today `Run` calls `std::stod` or `std::stoi` inside a try/catch. `stod` and `stoi` stop at the first bad character, so "0.05x" or "3abc" are probably accepted silently. Failures only produce "bad value for" the option. A single combined check then says "is out of range" for both options, whatever was wrong. The other commands (cpu, fit, marks, som, render) each parse numbers their own way as well. So I'm moving all of them to the shared helpers in options.h: `ReadReal`, `ReadInt` and `ReadSize`, which take bounds and the option name, or, for marks and som, a `TOptions` table.

For `--column` I use `ReadInt` with bounds 1 to 1 << 20, which also gives column a real upper limit. `--alpha` must lie strictly between 0 and 1, and the helper's bounds are presumably inclusive. So after `ReadReal(…, 0, 1, a)` I throw a `TUsageError` with an explicit message when alpha is ≤ 0 or ≥ 1. I still need to confirm that the command dispatcher catches `TUsageError`, and that `ReadReal` rejects NaN, since my exclusive check alone would not. Tests should reject "--alpha 0", "--alpha 1", "--alpha 0.05x", "--column 0" and "--column 2abc", and accept "--alpha 0.05 --column 3".